A dialog step in an action event timeline does nothing today. Every dialog step logs "has no dialog lines to show" and ends at once, even when the named dialog file holds lines. Scripted sequences therefore cannot have characters talk partway through. What is wanted: a timeline dialog step loads the named dialog and plays it in the normal Dialog state. When the dialog ends, control returns to the timeline, which goes on with its next step and later returns to Battle. A step whose dialog has no lines should still end at once with the error message and start nothing.

Right now ActionEventTimeline::StartEvent handles ACTION_EVENT__DIALOG by logging the play message and then, unconditionally, printing "[ACTION TIMELINE] ERROR - The dialog action event has no dialog lines to show" and marking the event finished. The timeline has no way to start a dialog. It only holds the character manager pointer and a setGameState callback, so the step can only fall through. The existing comment explains why it ends at once: an empty dialog box would run its closing steps (zoom, bars) without the opening ones. That reason still holds for dialogs with no lines, but not for real ones.

The timeline already reaches into the game through an injected std::function callback, so I'll add a second one, startDialog, taking the dialog name and returning bool. If it starts a dialog with lines, the step breaks out and stays unfinished until the battle flow reports the dialog's end. If it returns false, or is absent, the old error path runs unchanged. I'll default the parameter to {} so other existing constructions probably keep compiling and keep today's behaviour. Giving the timeline direct knowledge of DialogBox or the game's dialog import would couple it to the game, so the callback is the better fit.

On the game side I need StartTimelineDialog(name). It imports name + ".ini" under media/ and starts it. Unlike StartExplorationDialog it does not prefix "dialog/", because timeline files give paths like "maps/map2/intro_dialog1". It should set m_previousGameState to GAME_STATE__ACTION_EVENT_TIMELINE so the dialog-end handling restores the timeline state. It also has to set the timeline's m_dialogDone when the dialog finishes so the waiting step completes. CreateActionEventTimeline then has to pass this callback. I still need to check how the existing battle-turn step 10 restores state and whether it's the right place to flip m_dialogDone.

Edge cases: a missing file must produce no lines, so the callback returns false and the step ends with the existing error text rather than entering Dialog with an empty box. A waitForEnd dialog must hold back the next event, so the following WAIT step must not start while the dialog plays.

The test should build a timeline with a dialog step using maps/map2/intro_dialog1 followed by a short wait. One battle update should put the game in GAME_STATE__DIALOG with previous state GAME_STATE__ACTION_EVENT_TIMELINE, the dialog event unfinished and the wait not started. After playing the dialog through, the state should be back to the timeline with m_dialogDone set. A few updates should then finish the timeline and return to Battle. Finally, adding a step for "dialog/no_such_dialog" should print the error line and never enter Dialog.